The benchmark output is inconsistent about targets. The store and start-up benchmarks print each time against a stated target, and a ratio below 1 there means the target is met. The lunar-date conversion benchmark prints bare timings and ratios against other tools with no target at all. Someone reading the output together can take "ratio lunardate / Hexlore" or "ratio lunar / Hexlore" as a ratio against a target, or assume a target exists but went unprinted. Every figure this benchmark prints should say plainly that it has no target.

This benchmark prints several figures. There are Hexlore's ns per conversion in date order, in random order and with a new instance for each of 3000 random days. There is python3-lunardate's ns per conversion, with its ratio to ours in both orders. There is the valgrind instruction count of one conversion against the Debian lunar tool, with a ratio. None of these lines says whether a target stands behind the number. Elsewhere the benchmarks now report in the form "target … ms … of the target", so a ratio printed without that context is easy to misread. That is worst where the ratio is the other tool divided by ours, because there a larger number is the good direction.

I don't want to invent targets for these figures. Nothing in the code sets one, and these numbers are comparisons and descriptions, not requirements. The honest fix is to say so on each line. I'm appending "; no target" inside the existing parenthetical remark, or "(no target)" where a line has no remark yet. That keeps the current column layout and format specifiers untouched. Only the trailing text changes, so the values and their alignment, %9.0f, stay the same. I'm not adding a separate summary line saying "no targets here" because anyone who greps or copies a single line would lose it. A per-line mark survives being quoted alone.

The edge cases are the lines that print only on some paths. The python comparison prints only when the interpreter run succeeds and parses. The valgrind line prints only when instruction counts exist. Each of those success branches needs the mark. The "not available, comparison skipped" messages report no figure, so they can stay as they are. For the python ratio line I'm putting the mark inside the random-order parenthesis so it covers the line's end. It reads as applying to both ratios on that line.

Nothing else in this file depends on the output text, but any script that parses these lines by exact suffix probably needs a look. A check of the output should pin down that each printed timing or ratio line contains "no target". It should also confirm that the numeric fields still parse at the same positions.